Package downloads queue chunks in file order, so a big chunk near the end of the list can finish last and leave one core decoding alone while the others sit idle. I want the large chunks fetched first to shorten total install time. Files must still be assembled in order.

Right now startDownload walks m_AllChunks and hands each chunk URL to m_pDownloadPool->download in the order the chunks appear in the files. When a large chunk lands at the tail of that list, its download and decode run with nothing left to overlap them, so one core works while the rest idle until it completes. If I sort by m_Chunk.m_UnpackedSize, largest first, the long jobs start early and the small ones fill the gaps near the end. This is the usual longest-job-first heuristic.

I won't reorder m_AllChunks itself, since other code probably depends on its file order for in-order assembly. Instead I'll build a separate vector of pointers to its records. I'll use std::stable_sort so chunks of equal size keep their file order. The pointers stay valid because m_AllChunks is not modified while the loop runs. Assembly should still be in order, with early chunks parked until the ones before them arrive, but I need to check that the parking logic really handles arbitrary arrival order. A test should check the issued URL order: sizes descending, and file order preserved among ties.